`updtool pack` is inconsistent for names that code page 932 cannot hold. Such names escape the leave-out patterns, so a user cannot use a wildcard pattern to skip them. They are also refused before they are kept as files. Case-collision messages read awkwardly, and the progress display does not say which command is running. Wildcard patterns should reach these names, and the messages should read plainly.

Today FolderWalk::Run only consults leftOut_ when ExactlyTo932 succeeds. A file whose name has characters outside 932 is therefore refused even when the user has a pattern meant to skip it, unless its path is excluded. I want to match such names by rendering each unconvertible character as '?'. No real name holds a '?', so only a pattern's wildcards can match there, and a literal pattern cannot accidentally hit it. Directories with such names can then also be left out, because the check happens before the directory branch. The refusal is still recorded, but the file is now kept in a separate unnamed list instead of being dropped outright. That list probably needs a look wherever the walk's results are consumed.

In this file I am rewording the same-name refusal to begin with "both" and to state the reason, that the updater ignores case, before the conclusion. I am also passing "pack" to Progress, so its constructor has to accept a label. A test should pin down several things. A wildcard pattern must skip a non-932 file and folder. An unmatched non-932 name must still be refused. The case-collision refusal must have the new text.